Several source files do not match the project's formatter style. Some lines run past the column limit, for example in `OpenJobLog`. Others are wrapped by hand where they would fit on one line, such as the `TThPrintFile22` constructor's initializer list. The files should be reformatted so a formatter check passes cleanly and later diffs show only real behaviour changes, not layout noise. Nothing about what the code does should change.

In `OpenJobLog`, two lines are too long: the one computing `refused` from `lstat`/`S_ISDIR`/`RefusedLogFileReason`, and the probe `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. The constructor initializer list is spread over three lines but fits on one. Other files have the same problems: `TCLog::Append`, `LockRecord`, the move-record serialise/parse code, and `RenameNoReplace`/`PlaceCopy`/`RemoveCopiedSource`. Hand wrapping has drifted from what the formatter would produce. The fix is to run the formatter over these files and take its output as is. Re-wrapping by hand would only drift again.

This is layout only. The token sequence must stay identical: the same flags, modes (0640, 0600), conditions and ternaries. In one spot the formatter splits `struct stat opened {}, named {};` awkwardly across two lines. I keep the tool's output rather than hand-tweaking it, so the check stays stable. Splitting that into two declarations could come later if wanted. The nested ternary in `RemoveCopiedSource` is only re-aligned.

For verification, the files should compile to the same behaviour. Existing tests should pass unchanged. A formatter run in check mode over the touched files should report no differences.